When the capacity command gets a value outside what the rule allows, such as 1, it quietly sets some other number. The help does not say a value gets clamped. Users should be told the value was clamped, and what it became. The command should still succeed, and the help should describe this behaviour.

The capacity command's help says only that slots range from 0 to 255, never fall below the number of entries, and exceed 99 only while the image holds 99 or more entries. It does not say what happens to a value that breaks those rules. It probably clamps silently, as the editor's box does, but the user gets no sign of it. I want to keep the clamp and not reject the value, because the editor already behaves that way and the two should agree. On top of that I want a note on stderr naming the file, the asked value, the allowed range and the result. The exit code should still be 0. The help text gets reworded to say the value is clamped like the editor's box, that a note is printed, and that the command succeeds. The command's clamping code probably needs a look to print that note.

The test in EditsSaveInPlace asks for capacity 1 on an image with a few entries. It expects code 0 and exactly the stderr line "vornix-cli: img.t64: capacity 1 is outside 3 to 99; it is 3". It also checks that "capacity --help" mentions "clamped". After that, the existing capacity 10, delete and save steps still run, so the clamped write leaves the image usable.